The data dialogs repeat the same boilerplate in many places. Each grid row with an edit and a unit label is built by hand, and each dialog keeps its own confirm callback. Internal force also has its own formula prompt wiring. Factor these out so dialogs stay short and consistent and new ones are easier to write.

Today each dialog builds an edit-plus-unit row in three steps: a CriaEdit call, a CriaRotulo call for the unit, then Linha to place both in the grid. Callers also need to keep the unit label so they can update it later. I'll add a helper that does all three and hands the label back through a reference parameter, and it returns the edit. That keeps the caller's member assignments to one line each. Passing the label back by reference avoids a pair or struct return, and it fits how the members are already stored. It adds no new behaviour, just the existing calls composed.

Alongside this, I'm introducing a templated TDialogoEvento that owns the confirm callback. TfrmForcaInterna will derive from it and call Entrega instead of testing FOnConfirmar by hand. Its user-formula prompt moves to PedeExpressao. The other dialogs that build rows by hand probably need a look so they can adopt the helper. A test should check that the edit and the unit label end up in the expected grid row and columns, with the given object names and parent.